The test sources have drifted from the project's formatting style. Some function bodies sit on one line, some statements run past the column limit, and wrapping varies from file to file. Running the project's formatter over the tests therefore rewrites a lot of unrelated code, which adds noise to reviews and makes any formatting check fail. I want the test files brought in line with the formatter's output so that reformatting them changes nothing. No assertion, expected string or test behaviour should change.

The web-page tests and the client API tests are correct, but their layout does not match what the formatter produces. There are short one-line helpers such as `capture` and `header`. Long `EXPECT_EQ` calls keep their first argument on the macro line and hang the string literal under it. There are long `Json::parse` calls, a `ConsentTemplate` brace initializer that packs several members onto each line, and a streamed `ASSERT_NE` message that runs past the limit. The other test files have the same problems. In one of them the `using` declarations for `TrackerState` and `tracker_error` are ordered by raw ASCII case, which is not the order the formatter sorts them into.

The cause is simple: these files do not match what the formatter produces. I could fix each violation by hand, but I would likely miss cases or pick wraps the formatter would later undo. The reliable route is to run the formatter over the test sources and accept what it produces. After that, a repeat run is a no-op, and any future diff in these files reflects a real change.

What I have to check is that the output changes no meaning. Most of the content is string literals, and the formatter does not split a literal, so the long HTML literals in the sign-in, consent and 403 expectations stay whole and only move to their own indented lines. Adjacent literal concatenation is unchanged. In `expect_html_page` the `"<title>" + title + ...` expression gets a new break after the `+`, which changes neither precedence nor the resulting prefix. In the admin fragments, `form_token` gets its own line inside a `+` chain, and the concatenation is the same. The `answer_page` lambda that throws is folded onto one line with its body intact. The `log::configure` calls keep the same filter, format and flag. The test for plain file names has its braceless loop body moved to its own line, and it still covers exactly one statement.

Reordering the `using` declarations has no effect on what code is built. Moving the `<<` operands of the `ASSERT_NE` failure message onto separate lines leaves the streamed text the same.

Some lines still exceed the column limit after this, because they consist mostly of one literal, such as the raw-string JSON in the OAuth JSON error test. That is expected. The formatter leaves them alone, and I should not break those literals by hand, because that risks changing the text being compared.

Nothing else in the code needs to change. No new test is needed either, since behaviour does not change: the whole suite must still pass with every expected string exactly as before. What pins this down for the future is running the formatter in check mode over the test tree, so that drift is caught instead of piling up again. I should confirm that the check covers every test file, including the ones that were never touched here.